The display can get out of step with the game. The window reads the board orientation as separate flags that the engine flips one at a time, so it can catch a half-turned board. A frame can also pair new plies with an old orientation. A click made on a board the game has already left, such as a double click or a click while a move is on its way, is still played on a position the player never saw. The thinking thread sets its nice value to a fixed number rather than lowering it from where it stands. The board on screen and the moves played must always agree.

Right now the handshake holds four separate `OrientationFlag` atomics: FlipColumns, FlipRows, Transposed and a spare. `playClicked` toggles them one by one while it folds a click onto the cell the tree holds. A half-finished turn is therefore visible to the window. The flags also move even when the folded move is then refused. The snapshot carries plies and stones but no orientation, so the window draws a snapshot with whatever flags happen to be current. I want one `Orientation` word holding all three bits. `playClicked` works out the turned value locally and stores it only after `playCell` succeeds. `captureGamePosition` copies it into `Snapshot::orientation` under the publish lock, so each frame's plies and orientation belong together. The `Gameboard` constructor then takes a single pointer instead of four.

For clicks, `ClickedCell` stays a single `int32_t`, and the ply count of the position the player saw goes into the bits above the cell. Cell and ply then travel in one atomic store and cannot tear. `tagClick`, `clickCell` and `clickPly` pack and unpack the word. A cell stored without a tag reads as ply zero. It is treated as untagged and always played, which keeps existing callers and tests working. A tagged click whose ply no longer matches the game is dropped instead of played. The window needs to tag its clicks with the shown snapshot's ply, and that still needs a look on the window side.

The priority code calls `setpriority(..., 2)`, which is absolute. I want to read the current value and lower it by two, capped at 19. `getpriority` can legitimately return -1, so I clear errno first and count it as a failure only when errno is set. That code moves into `lowerThreadPriority` so a test can call it directly. Meanwhile `pass()` has grown into one long block that calls `port.mode()` several times. I am splitting it into a `PassState` snapshot plus a serve helper per request. Mode is read once per pass and updated only by the loop's own switch to mode 1.

Tests should check the following. A refused click leaves the orientation untouched. A stale tagged click plays nothing. An untagged click still plays. The snapshot's orientation matches its plies. The nice value rises by two from where it started, but never above 19. The fake window counts `mode()` reads, so a test can confirm the mode is read once per pass.